The missing-page test stops early in the case where the page is intact. That case never checks that the page names no page file, never reloads, and never checks for reported errors. The notice case checks only that the reinstall phrase survives a reload. Both cases should go through the same checks, and a reload should reproduce exactly what was shown before.

Today, when `*GetParam()` is false, `EditorWindowNamesWhatIsMissing` asserts the view's URL is `index.html` and that the text starts with "the page", then returns. So the loop over `kPageFiles`, the `refreshEditor()` reload and the `platform.errors.isEmpty()` check only run in the notice case. In that case the post-reload check is loose: it only looks for "请重新安装本程序", so a notice that lost the folder path or a file name after reloading would still pass. `text()` is also fetched again for every assertion, which means each check may read a different page state.

I'll read the text once into a local `shown` and turn the early return into an if/else branch. The name loop, the reload and the error check then run for both parameters. After the reload I compare `text()` to `shown` exactly, which covers the intact page and the notice alike. For the intact page, this also requires that the page text names none of the `kPageFiles`, because `removed(name)` is false there. That probably holds, but the test will now catch it if it doesn't. Waiting on `loadFinished` with the 20000 ms limit stays the same.